Running lwall --report can stop, for example when SekkeiL.dat is missing or has bad conditions, or when no PDF can be made. When it stops, the Lwall-calc.csv and Lwall-calc.pdf from an earlier run stay in the folder. They are easily taken for this run's results. After a stop, no stale report should remain.

Today report_in_directory writes Lwall-calc.csv and then Lwall-calc.pdf. When it stops early, for instance with status 6 when there is no SekkeiL.dat, it writes nothing but leaves whatever the previous run produced. When the PDF is refused (status 11), the new spreadsheet can sit next to the old PDF. Either way, a reader may trust a report that does not match the current conditions. My plan is to clear both files at the stop points before returning. I also want the old PDF gone before the new CSV is kept on its own. If removing a file fails, the run should warn, and I'll add a message for that, cant_remove_report, in both languages.

I need to check every early return, not only the status-6 path. The header comment should say that after a stop, no earlier report, and no earlier PDF beside a new spreadsheet, is left. One test can run a report on failing conditions first, then write conditions that are refused. It should expect status 6 and that neither file exists afterwards. Then it restores the conditions and expects the original status again.